The three failure reporters, for a conversion, a timing and a timeline page, each repeat the same few lines. Each one looks up its outcome's message row, checks that the row is not the "no message" row, and prints it with two names and the errno reason. Because the logic is copied three times, any later fix to how a failure is worded or skipped has to be made in three places. I want the shared behaviour written once, with output that stays exactly as it is now.

Today ReportConversionFailure, ReportTimingFailure and ReportTimelineFailure each read a Message from their own outcome table (kConversionMessages, kTimingMessages, kTimelineMessages). Each compares that Message to kMessageNone and, when it differs, calls Say with two path names and strerror(reason). The three bodies differ only in which table they index and which two names they pass. Nothing is broken, but the guard and the strerror call are triplicated, and a fourth outcome kind would most likely copy them a fourth time.

I'll put the common part in one file-local helper. It takes the already-chosen Message, the two names and the errno value, and does the kMessageNone check before calling Say. Each reporter becomes a single call that indexes its table and forwards its arguments. I considered making the helper take the table and the outcome, but the outcome enums are different types, so that would need casts or a template for no gain. Indexing at the call site keeps the type checking where it is. Making the helper static keeps it out of the header, so no other file has to change.

The edge cases stay the same. Outcomes that map to kMessageNone, such as kConverted, still print nothing. strerror is still called only when a row is actually said, and the argument order passed to Say is unchanged. The static_asserts on table sizes are untouched. A test should pin this down: for each reporter, a success outcome produces no output, and a failing outcome produces the same row text, names and reason string as before.